Decryption manages its file handles and its cipher buffer by hand. Whether every path releases them is easy to get wrong, and tests do not show it. After DecryptFile succeeds or fails, nothing should still hold the source or destination, so callers can delete or reuse them at once.

Right now ReadWhole opens the source with CreateFileW and closes it with an explicit CloseHandle. It hands back a heap-allocated WipedBuffer through a raw pointer that DecryptFile must free. WriteWhole also closes by hand. I am moving these onto ScopedKernelHandle, and I am making Close return whether CloseHandle worked, so WriteWhole can still delete its output when a close fails. The cipher becomes a plain WipedBuffer value that ReadWhole resizes. Copying WipedBuffer is deleted, and Resize wipes the old bytes first, so nothing is left behind unwiped.

The tests should pin down release by behaviour, not by reading the code. The source is opened with FILE_SHARE_READ only and the destination with no sharing, so DeleteFileW on either should probably fail while a handle is still open. In the success test I delete both files after checking the plaintext. In the failure test I delete the source after the last call. That call passes a nullptr engine, so it returns before opening anything, and the check mostly covers the calls made earlier in that test.